The serial Modbus link handles one request at a time across every serial port. A slow or silent device on one port therefore holds up polling and downloads on all the other ports. Each port should run independently, so a wait on one line never delays another.

Today dropDownloadRequests looks at a single m_currentTask and m_linkState. A stopped download that is Taken, meaning it is due for a re-send, calls endWait(). One that is Waiting sets m_currentStopped. Once each port becomes its own line, with its own current task, state and stopped flag, this has to loop over m_lines. It should skip lines whose current task is not stopped and apply the same two cases per line. The line type probably lives in a private header, so this file needs to include it.

Simply ending the wait in the Taken case is no longer right. The block already went out, possibly several times, and a late answer to those writes could be taken as the reply to the next request on that line. So the line should keep quiet for the answers it is still owed, rather than free up at once. removeQueuedIf(stopped) stays as it is for the queued requests. A test should hold an abandoned block's box long enough for that quiet wait to pass, and it should check busy state line by line through lines().